The date-time text functions that read a value out of a text (ParseTimeText, ParseTimeValue, GetDateText, GetWeekOfYear, GetYear, GetYearText) take the text by mutable reference and quietly complete a date-only text to midnight in the caller's string. Callers then have to make throwaway copies before every call. Only NormalizeTimeText should change a text. The readers should take it read-only and leave the caller's string as it was.

Today these readers pass the text through ConvertText, which runs NormalizeTimeText on it in place. So every call can rewrite a "Y-M-D" string into "Y-M-D 00:00:00". The fuzzer shows what that costs: it copies input into parsedText, valueText, dateText, weekText, yearText and yearNumberText before each call, and it even asserts that parsedText ends up equal to the normalised text. The summary page code does the same with begin and end copies. I'm changing the signatures in the header to const std::string&. ConvertText scans a complete text directly. It copies only a text that is not complete and completes that copy, so the format message still names the completed text.

In the fuzzer, the copies go away and every call reads input directly. The assertion that ParseTimeText rewrote its text to the normalised form no longer holds, so it goes. The checks that are left still compare results against Scan of the normalised text, which NormalizeTimeText still produces. The fuzzer should still check that nothing is written on failure, that ParseTimeValue agrees with ParseTimeText, and that the getters are empty or zero when parsing fails. Because input is now passed as a const reference, the compiler itself enforces that these calls leave it alone. Other callers probably keep working, since a non-const string binds to a const reference, though the now-pointless copies, like those in DatesOf, still need a look.